The pairwise operation tests leave several behaviours unpinned. No test checks what EFSumm, EFMultiply, EFPower and EFMovePoints read from KVR 0 at an X strictly inside one of its cells rather than at a point. No test checks which arithmetic produces the stored result: a wider intermediate rounded once to double, or plain double arithmetic. EFDiv also has unpinned cases: an empty divisor KVR, and a negative-zero divisor. These behaviours should be fixed by tests so that any later rework of the arithmetic cannot silently change results users rely on.

The existing tests reach KVR 0 only in a few ways: through an empty KVR 0, which counts as one, and through a single point, which acts as a constant. Index-by-index division is covered by its own tests. None of them reads KVR 0 between two of its points, so the interpolation path of the four pointwise functions is unchecked. I want a minimal case. KVR 0 is the straight line through (0, 1) and (2, 3), and the KVR 1 point sits at x = 1 with y = 3. The line gives exactly 2 there, so every expected value is an exact double: 5 for the sum, 6 for the product, 9 for the power. EFMovePoints shifts the X to 3 and keeps y = 3. A table of cases with the function name streamed into the failure message keeps all four in one test.

The second gap is precision. The functions probably compute in an extended format and store a double, and that is easy to lose quietly in a rework that switches to plain double arithmetic. Comparing against a naive double computation cannot tell the two apart for ordinary operands. So I pick operands whose exact result lies just off a midpoint between two doubles. Rounding through the extended format first lands on the midpoint, and ties-to-even then gives one neighbour. Direct rounding gives the other.

For the sum the case is easy to see: 1 plus 2^-53 + 2^-80. The 2^-80 term vanishes in the extended step, leaving the tie that rounds to 1.0. Direct rounding is pushed above the tie to 1 + 2^-52. For the product and the quotient I use operand pairs with the same property, and I record both candidate results in hex-float form. The test expects the extended one and prints the direct one in the failure message, so a failure says at once which arithmetic ran. I assert that the result exists and has exactly one point before indexing it.

For EFDiv I add two index-by-index cases next to the existing ones. The first is an empty KVR 1. Unlike the four pointwise functions, which give an empty result when KVR 1 is empty, division leaves KVR 0 as it is. That matches the existing rule that points of KVR 0 beyond the end of KVR 1 stay unchanged. The second is a divisor of -0.0. The existing test already shows that a zero divisor gives 0, and I want -0.0 handled as a zero divisor too, not as an infinite quotient. The second point checks that 8 divided by 0.5 still gives 16.

The other test files are moving at the same time, on MidInterv faults, FurieOBR sizes and overflow, title lines and the value commands. This file's additions stand alone: they use only the existing Call helper and TKVRValues comparison, so no helper needs changing. Whether the current code already passes the precision cases still needs a check in a build that really uses the wider intermediate.